Adding or subtracting a number of days to a date value (for example GETDATE() - 7, or 5 + a date column) currently has no range check. A result before year 1 or after year 9999 is formatted as if it were valid, and a huge day count can misbehave. It should instead fail with error 517, "Adding a value to a 'datetime' column caused an overflow.", as DATEADD already does.

In Arith, when one side is canonical date text and the op is add (or subtract with the date on the left), I convert to DateTime, compute days from ToReal, and return Value::Text(FormatDateTime(...)) of t.ms plus llround(days * kMsPerDay). Nothing checks the outcome, so a date pushed past 9999-12-31 or before 0001-01-01 comes back as odd text instead of an error. A very large, infinite or NaN day count is worse, because llround of a value outside int64 has no usable result, so a range check on the final DateTime alone is not enough.

I'll write one AddDays helper for both branches. It first rejects any day count whose magnitude is not below 4e6. Written as !(fabs(days) < 4e6), it also catches NaN. That bound is already well past the valid 1–9999 span, so no legitimate input hits it, and it keeps the product and sum well within int64. It then hands the result to the range check DATEADD uses. That check becomes a shared DateResult declared in the header, and DATEADD's Result forwards to it, so both paths give the same 517 message. Tests should check that a date near 9999-12-31 plus one fails with 517, as does an early date minus a large count. Number plus date should fail the same way, and ordinary in-range arithmetic should still produce the same text as before.